Tests throughout the suite write fixture files by hand with QFile, repeating the open-write-close steps each time. Some check that the open succeeded and some silently ignore failure. I want one shared, checked way to write a test file, so setup failures show up clearly and the tests read shorter.

In the zip listing test, the loop that feeds readZipListing a non-archive, a truncated archive and an empty file opens a QFile at path, asserts the open, writes the bytes and closes it. The same pattern recurs in the wallpaper, download, calendar and app state tests. Some of those call sites skip the open check entirely. I'm adding a small shared helper, test::writeFile, that returns success. That lets each site become a single ASSERT_TRUE, and the write result is checked as well as the open.

Here I only include the shared header and replace the four lines with one assertion. The loop body keeps its meaning: each payload, including the empty QByteArray, overwrites the same file before readZipListing is checked. The missing.zip case stays as it is. Other callers need the helper to create parent folders. The calendar blocker test, for example, stops calling mkpath first. The helper should also accept a call with no bytes, producing an empty file.